Batch scripts that run the document generator non-interactively want to give the password through a file rather than at a prompt. The reference-file test should also cover that route, so that a run with the password given as a file still produces the reviewed output byte for byte.

Today the reference test calls install.Generate with sample.password, which probably feeds it the way an interactive user would type it. That leaves the file route, the one a batch script depends on, untested against the reviewed XML. I'm switching the reference test to write the password into a file under install.Root() with a trailing newline, since that is how scripts and editors usually write such files. I pass it with --password-file and give Generate a decoy, "not this one". If the file is ignored, or the trailing newline is not stripped, the logon should fail and the exit code will not be 0.

The test pins three things. The exit code must be 0, the output must pass xmllint, and the output must still match the reference file for each case. The generator has to read the file and trim the newline. I should also check the help text and how a missing or unreadable file is reported.